Two engine tests, ScreenRequestPausesAndResumes and QuitEndsTheRunInEveryState, depend on timing. They start J03 with the clock running, wait until frame 30 and then press a hot key or set a result. On a slow or busy machine the scene can play on past J03's choice before the request arrives, so the test no longer checks the case it was written for. The fade-out and jump states can also end before the test sees them. Both tests should reach each state from a fixed, known frame, so they pass or fail the same way on every run.

Right now both tests call Begin(kJ03) and then WaitForFrame(30), so the source clock keeps running while the test thread acts. In the quit test the "fade out" and "jump" cases already call source.Freeze(true) so that those states last long enough for WaitForState to see them. Each loop pass first calls source.Freeze(false) to undo that. The hot keys and SetResult still land at whatever frame the engine has reached by then. The requests are supposed to arrive before J03's choice, where a key counts for nothing, and nothing in either test guarantees that. This is a race between the test thread and the engine thread, not an engine bug.

I want the run to start with the clock stopped and to step it by hand to frame 30. Then every request arrives at exactly that frame. For this I plan a fixture helper pair, BeginFrozen and StepTo. If they are not in the fixture yet, they have to be added there. Once the clock is frozen from the start, the fade-out and jump cases no longer need to freeze it themselves, and the per-pass unfreeze in the loop can go. The idle case is the opposite: it needs the clock to run so the fade out can finish and reach kStateIdle. So that case unfreezes the clock before it calls SetResult(5). I would rather do this than freeze only in some cases, because then every case starts from the same point.

For the screen test, the order matters. I press Ctrl+O while the clock is stopped, wait for kStateScreen, and only then unfreeze. After that the test still checks that "screen 2 create" gets logged, that the engine state is kStateScreen and that IsUserPaused is true. The resume part of the test then runs with the clock moving. The tests should confirm that each case reaches its expected state from frame 30. A StepTo(30) that fails should report the case name, just as the frame wait does now.